Extracting deflated entries is slower than it needs to be. Archives of many small and medium files spend most of their time inflating and checksumming, and zlib's inflate and CRC are the bottleneck. When the build has a faster inflate library available, these entries should decode noticeably faster. Memory use for very large entries must stay flat. Everything callers observe must not change: the same bytes delivered in the same pieces, the same CRC and damage results with the same wording, encrypted entries handled correctly, and the zlib-only build still working.

For stored entries, `ReadEntryData` reads in `kPiece` chunks and hands each one to `deliver`. For deflated entries it runs an `Inflater` wrapping a zlib `z_stream` and delivers output piece by piece. After that it compares `crc` against `entry.crc` and reports `kCrcMismatch`, `kDamaged` with a detail string, or `kSinkFailed` when the sink refuses. Encrypted entries decrypt through an optional `TraditionalCipher` whose state advances with every byte. The cost is zlib's inflate itself, plus the CRC run over every output byte. That CRC probably happens inside the `deliver` wrapper, since `crc` is only compared afterwards, but I still need to confirm this.

My plan is to inflate an entry in one shot with libdeflate when it is small enough. libdeflate has no streaming interface, so it needs the whole input and a buffer of the declared output size. That is why I cap both the stored size and `uncompressed_size` at `kWholeUpTo`, 4 MiB, and leave anything larger on zlib in pieces. I am not replacing the zlib path outright, for two reasons. It would make memory grow with entry size. It would also make error reporting depend on libdeflate's bare result code, which cannot match the existing detail text. Instead the whole-entry path is all-or-nothing. If libdeflate fails, or produces anything other than exactly the declared size, nothing has been delivered yet, so I seek back and let zlib do its usual work. zlib then reports the damage in its own words and delivers whatever partial output it would have delivered before. Once the data decodes cleanly, I hand it out in `kPiece` slices, so sinks see the same chunking.

Some edge cases need care. The decryption cipher mutates, so I take a copy (`cipher_at_start`) and use only the copy for the first attempt. The original stays untouched for the fallback. To rewind, I seek to `data_offset + (compressed_size - stored_size)`. That is the same position the stream path starts from, past any encryption header, and if the seek fails the result is "its data cannot be read". A declared size of zero skips the fast path, because a zero-length output buffer tells us nothing. A failed `ReadExact` or a failed decompressor allocation also falls back rather than erroring. If the sink refuses partway through delivery, the result is `kSinkFailed`, exactly as in the stream.

Beyond this file, the build needs an optional libdeflate dependency that defines `RD_HAVE_LIBDEFLATE` and links the library. Everything must still compile without it. While that dependency is in, `Crc32` should call `libdeflate_crc32`, which computes the same CRC as zlib's but much faster. That CRC runs over every byte both adds and extracts handle.

Tests should extract entries that fall under and over the threshold, plain and encrypted, and compare the output bytes and the chunk boundaries with a zlib-only build. Corrupt deflate data, and an entry whose declared size disagrees with the real output, should produce the same result and detail as before. A wrong CRC must still give `kCrcMismatch`. A sink that fails mid-entry must give `kSinkFailed`. An entry declaring zero length must still work.